Tab in our windows moves through controls in the order they were created, not the order they appear, and it stops on controls of pages that aren't shown. Labels can also overlap controls that extend into their area, before and after resizing. Tab should follow reading order, page by page. Texts should stay clear of neighbouring controls.

Today Window keeps controls_ in creation order and leaves the Qt tab chain as it falls from that. Static texts get their geometry once from their own left/top/width/height, so a button or field reaching into a label's box simply overlaps it. I will sort a list of controls by tab panel index, then top, then left. A stable sort keeps creation order for ties. Then I chain the widgets with QWidget::setTabOrder. I skip any widget whose focus proxy, or the widget itself, lacks Qt::TabFocus. Keeping that sorted list as a member also lets a page switch focus its first eligible visible control, falling back to the tabs.

Both steps have to be redone when things move. That means after Construct and in AddControl once the window is constructed, and for text placement also in HandleResize after OnResized. Text placement only touches StaticText, through a general Place hook on controls. Tests should check that Tab order follows position across pages. They should also check that a later-added control is placed in that order, and that resized texts don't overlap bodied controls.